Writing every scan of a multi-scan XRDML file to its own output loads scan 1, then scan 2, and so on. Each load reads the file from the top to find its scan, so a file with many scans is read again and again, and the time grows with the square of the scan count. Loading one scan after another should continue from where the earlier scans were found. The results must stay the same: the same values, the same console lines, and the same error messages, including the end-of-file report. If the file changes between loads, the reader must notice and fall back to a full read.

Today ORVALTDATA1 opens the file and passes lines until it has counted `scan` intensity lists, every time it is called. write_separate_scans calls it once per scan, so scan s costs a pass over s lists. Large multi-scan files make that quadratic. The obvious shortcut would be for the caller to read all scans in one pass. That would mean a second reader with its own error paths. Instead I keep the per-scan entry point and add an overload that takes a caller-owned offsets object. The old signature forwards to it with an empty one. The writer keeps one object across its loop.

The object stores, for each scan it meets, where that scan's intensity line begins. It also stores the state the attenuation-factor tracking is in at that point. A search can start at the nearest known scan before the wanted one. Resuming must leave the factors exactly as a read from the top would: whether a counts list is still awaiting factors after it. That is why the intensity-line filter reports a small state and can restore it, and why the factor tracker gets a way to resume after a list. Resuming needs the line reader to report each line's offset and to seek to one. I am also testing that on random line lengths around block boundaries and with mixed line ends.

Staleness is the main edge case. A changed size or write time clears everything. But a file can be rewritten with the same size and time. So before trusting an offset, I want the line found there to still be an intensity line. If it is not, the reader goes back to the top. Failure reports must not change either. Asking for a scan past the last one must end on the same last line, `</xrdMeasurements>`, as a fresh read. That must also hold when the remembered line is itself the last line of the file, with CRLF endings.

In the reader test, I load scans 1, 2, 3, then 2 again. Each must give the same "Scan found" and "ny = 2" lines and the right two values, and three offsets must be known. Then scan 4 must fail with ierr 1 and the end-of-file message. A small file whose last counts line is the remembered one must still name that line in the error. I rewrite the file with its lines shifted but with its size and write time unchanged, and scan 3 must still come back as 5 and 6. A file of another size must forget the old offsets. Its scan 2 has three points, and afterwards two offsets are known.

Beyond that, the header needs a forward declaration and the new overload. The writer loop must pass its object. The speedups in number parsing and the read buffer come along too. They must leave the parsed results as they are now.